The test support code has the Firebird user and password written into it as fixed strings. The program itself is moving away from a built-in password, so the tests should do the same. They should take the user from the environment, with the usual default, and take the password the same way the program finds this machine's server password. If no password can be found, they should fail with a message that says where to set one.

There is also a second problem. When the server refuses to commit a statement run through the test helper, for example dropping a table that procedures still use, nothing reports it. The transaction is left hanging and the test database can never be dropped. A refused commit should be an error, and the database should still go away afterwards.

Today the helper keeps kFirebirdUser and kFirebirdPassword as literals. They are used in three places: when the database is created, when it is dropped in the destructor, and when the QIBASE connection that OpenTestConnection sets up is opened. They are also spliced raw into the ADO-style connection string that the program under test reads. The app side now reads its password from KORVAL_DB_PASSWORD, then from the ini, then from a password file through the DatabasePassword module. So the tests have to stop assuming a fixed password. I will add two static methods on TestDb. FirebirdUser reads KORVAL_DB_USER with "korval" as the default. FirebirdPassword asks LocalServerPassword. If that returns an empty string, it throws, and the message names both the environment variable and DatabasePasswordFile() and points at scripts/firebird.sh. That way a machine with no setup fails clearly and not with an obscure login error. Making these public lets the schema test call them instead of its own literals.

Now that the password can come from outside, it could contain a semicolon or an equals sign. So the connection string should quote it with ConnectionValue and not splice it raw. While I am in the code, DataSource can use ConnectionFields(...).DataSource(), so the test's hand-written split on ';' no longer disagrees with the project's own parser.

The second problem is in how TestDb::Exec runs statements on Firebird. It goes through QSqlQuery, which runs on Qt's driver. When the server refuses the commit, for example a DROP TABLE on sumtran while procedures still refer to it, the driver forgets its transaction handle and says nothing. The transaction stays open on the attachment. Close cannot detach cleanly, and DropFirebirdDatabase in the destructor then fails, leaving files behind in the tests folder. I can't fix the driver. So for Firebird I will skip QSqlQuery and work on the raw attachment handle that db.driver()->handle() exposes. I will start my own transaction, run the statement with isc_dsql_execute_immediate in dialect 3, and commit it. If the execute or the commit fails, I build the error text with fb_interpret, roll back with a separate status array so the first error is not overwritten, and then throw. Before copying the handle out of the QVariant, I will check that it is valid and that its size matches isc_db_handle, so a wrong driver is a clear error and not a bad read.

I considered wrapping QSqlQuery in an explicit db.transaction()/commit() pair and checking the result. But the trouble is how the driver handles a refused commit, so that would still leave a transaction open. Going to the raw API is the only way I know that leaves the attachment clean.

Once Firebird returns early, the QSqlQuery path at the end only ever runs for SQLite. The engine check around SqlRewrite::QuoteLimitTable becomes redundant and can go.

The test should do three things. Make a Firebird TestDb and expect Exec("drop table sumtran") to throw std::runtime_error. Check that SUMTRAN is still listed in rdb$relations, so the rollback really happened. Then, after the TestDb is destroyed, check that FirebirdDatabaseExists on its path returns false. The existing come-and-go test should switch to TestDb::FirebirdUser and FirebirdPassword as well.